In the StandardInput IsNeverRead test, mapping the Input parameter to a child stdin descriptor takes a long if/else-if chain that defaults to closed. It is verbose and easy to get out of step with the Input cases. I want a compact mapping so the test reads more clearly, with behaviour unchanged.

Right now the test starts `in` as child::closed and then walks an if/else-if chain. DevNull maps to child::dev_null, Terminal to terminal.terminal.get(), IdlePipe and PipeWithData both to pipe.read.get(), and FileWithData to file.get(). Anything else stays closed. That is a lot of lines for a fixed one-to-one lookup, and the closed case exists only as the fallback, which hides that it is a real case of its own. I would rather index a small const array by static_cast<int>(input) and make `in` const.

The catch is ordering. The array only works if its entries follow the Input enumerators exactly: closed first, then dev-null, terminal, two pipe entries, then file. That order needs checking against the enum's declaration, and a comment should say the array follows it. If someone later adds or reorders an Input value, the array must change with it. Otherwise the lookup reads the wrong entry or past the end with no error. No other code needs to change. The parameterised cases should still pass, with each one giving the child the same descriptor as before.